The "is this the desktop PIDL" test and the step to the next item in an ID list are written out separately in several source files, each under its own name and with slightly different null handling. I want one shared definition of each, so the files stop drifting apart and every caller treats a null PIDL and the lone terminator the same way.

Right now several translation units keep their own copies. The shell helpers define IsEmptyIdList, which dereferences without a null check, so ShellGetFolderFromIdList has to test `!pidl` itself. CompareAbsIdLists rejects null before it calls IsEmptyIdList, so it never passes null. The helpers also define NextItem. The PIDL list file has its own NextItem in an anonymous namespace. The tree and combo data define IsEmptyList, which does handle null. The locator writes the check inline as `pidl && pidl->mkid.cb != 0`. I'll put two inline functions in this header, next to the other byte-level PIDL operations. IsDesktopIdList treats null and a zero-length first item as the desktop. NextIdListItem advances by mkid.cb. Making them inline avoids new link-time symbols, and the local copies all get deleted.

Folding the null check into the shared predicate is harmless for every caller. CompareAbsIdLists already screens out null first, and in the other callers null already means desktop. NextIdListItem keeps its precondition: it must not be called on null or on the terminator. IdListLen and the TUiIdListArray walks already stop on `mkid.cb` being zero or guard against null first. Tests should check that IsDesktopIdList is true for null and for kDesktopIdList and false for a one-item list. They should also check that IdListLen and GetCount are unchanged for multi-item lists.